When a test stops the fixture server, its listening socket stays open until the server object is destroyed. A client connecting after stop() can be left hanging instead of seeing the server gone. Stopping the server should make new connections fail straight away.

Right now stop() writes a byte to stopPipe[1] to wake the acceptor, joins the acceptor thread, and then swaps out the live connections under the mutex. The listening socket itself is only closed in the destructor. So between stop() and destruction the port still exists, and the kernel can keep queueing connection attempts on it, with no thread ever accepting them. A client in a test that probes a stopped server just waits.

My fix is to close listenFd in stop(), right after the acceptor join, so no thread is still using it. I set it to -1 afterwards and drop the close from the destructor, because the destructor calls stop() anyway and would otherwise close the descriptor twice. stop() may run more than once, so I still need to check that a second call doesn't close -1 or touch a descriptor number that has since been reused. A test should connect after stop() and expect the connection to be refused at once, not hang.